Printing a list today goes straight to a printer. There is no chance to pick the printer, paper, orientation, copies or a page range first, and no way to back out. Only the "PDF" printer asks anything, and that is just a file name. Users want a proper print dialog before anything prints. Cancelling it should print nothing and leave the preview open. A paper or orientation chosen there should lay the list out again and be remembered. Separately, a narrow last column placed at the page's right edge loses its heading on paper, and it should print in full.

Right now `printReportOn` takes a built `TForm5` and a printer name, falling back to `TAlPrinter::DefaultPrinterName()` when the name is empty. Only for the "PDF" printer does it open a save-file dialog. That dialog suggests the report title as a file name, in a folder kept in a static `lastPdfFolder`. The preview's Print button passes whatever the options combo shows. The menu's direct print passes the default printer with no parent window. Nothing lets the user change paper, orientation, copies or pages, and only the PDF path can be cancelled.

I want every print to go through a print dialog first. `PrintDialog::propose` builds the starting setup from the report's title, `Papersize()`, `Orientation()` and the printer named. `ask` returns an optional choice, and an empty one means Cancel, so `printReportOn` returns false with nothing printed. `remember` keeps the choice, which replaces `lastPdfFolder` and is probably also where the last printer comes from. The chosen printer, output file, copies and page range then go onto `AlPrinter()`. Because those printer fields outlive the call, I reset `Copies` to 1 and the page range to 0 afterwards. To make sure that reset also runs when printing throws, the catch blocks set a `printed` flag instead of returning early.

A paper or orientation chosen in the dialog only means something if the list is laid out for it again. The already built form cannot simply be reused. So I pass the `StringGrid` along, and when the choice differs from the proposal I write `PaperSizeIndex` and `PaperOrientation` and rebuild with `BuildGridReport`. The new form is held in a local `unique_ptr` and printed instead of the original. With no list there is nothing to rebuild, and the original form prints as it is. Writing the globals is what makes the new paper the settings'. The menu path already calls `WritePaperSettings` afterwards; whether the preview path stores it the same way still needs a look.

The dialog wants a page count. The preview can give one only once `AllPagesKnown()` is true, so otherwise I pass 0, and the menu path always passes 0. The menu path now gets `QApplication::activeWindow()` as the parent instead of nullptr. After the dialog, the preview's printer combo moves to `PrintDialog::lastPrinter()`, so the options agree with what was just used. `FillPrinters` falls back to that same last printer when the combo is still empty. I also emit `previewClosed` from `hideEvent`, probably so other windows can react when the preview goes away.

The heading problem is a layout one. The last column has everything up to `pageRight`. When its left edge sits close to the page edge, the heading's text does not fit and does not print. Before computing each column's room, I measure the last heading with `QFontMetrics` on its `DeviceFont(PPI)` and add `kHeadingSlack`, because the printer rounds text differently from the screen. The column moves left to `pageRight - needed` if that is further left. It never goes left of `lefts[n-2] + kColumnGap + 1`, so it cannot run onto the previous column, and a single column never moves. The heading and the detail label of that column both move.

Tests switch from `FileDialog` test mode to `PrintDialog`'s. The menu print to PDF should ask once and propose a file ending in "/Printed List.pdf". A new test should check the proposal: the Letter and landscape settings, the "PDF" printer, one copy and the file name. Cancel must leave the preview on screen with no PDF written. The copies and pages chosen should be what prints, and a new paper should relay the list and be stored. A page with a narrow last column should show its heading whole.